When a crash report annotation is too long for the upload URL, its encoded query value is cut at an arbitrary point. The cut can land inside a percent escape, leaving something like a trailing "%D", or between the bytes of a multi-byte UTF-8 character. The service then gets a malformed query. Long values should still be shortened to fit, but only at a whole escape and a whole character, while keeping as much of the value as fits.

The report URL's query values are probably shortened by counting bytes, either of the encoded text or of the raw value before it is encoded. Neither gives a valid result. Cutting the encoded text can split a three-byte escape. Cutting the raw value can split a UTF-8 sequence, and it does not bound the encoded length anyway. I want the encoder to take a maximum encoded length and work in pieces. A piece is a lead byte together with its continuation bytes. The encoder appends a piece only if all of its encoded form fits, and otherwise stops. Stray continuation bytes with no lead byte are grouped into one piece, so they are kept or dropped together. Trimming a partial escape after encoding would be simpler, but it would still leave half characters. BuildReportUrl has to pass the per-value limit through to the encoder.

The tests need to cover several cases. A plain ASCII cut, and a space whose "%20" would go past the limit by one byte. A two-byte letter that needs six encoded bytes and is either dropped or kept whole. A limit of zero, stray continuation bytes, and npos meaning no limit. Through BuildReportUrl, a value made of 1000 '&' should yield a guid value that fits the limit, has a length that is a multiple of three, and is shorter than the limit by less than one escape.